Tests that turn the mouse wheel over controls send a hand-made wheel event straight to a widget, with each test doing it its own way. A real wheel behaves differently. It reaches the top-level window, and Qt first hands the focus to a control under the pointer whose focus policy is Qt::WheelFocus. Because of this, tests cannot show what a real wheel does to boxes that lack the focus. The test helper needs a wheel turn that acts like a real one.

Today the test helper for clicks offers click, double click, hold and drag, each driven through the window handle. It has no wheel. So the condition panel test builds a QWheelEvent and sends it to the box with QApplication::sendEvent. Another test glides the pointer and sends the event to the window handle. Neither path runs Qt's handling of a spontaneous wheel, which moves the focus to a Qt::WheelFocus widget under the pointer before dispatch. That means a test could assert "takes no focus" while the real app steals it. The condition panel test even pins `focusPolicy() == Qt::WheelFocus` and assumes the box steps where the panel fits.

I'll add a wheel(notches) method to the helper. It glides the pointer to the point first. It then builds the event in window coordinates, with delta notches × DefaultDeltasPerStep (positive meaning away from the user). It marks the event spontaneous via QSpontaneKeyEvent and passes it through qApp->notify on the window handle, so Qt follows its real path. The callers need updating. The condition panel test drops its local wheel() and its WheelFocus assertion. In the fitting case it now expects nothing to change (it waits for idle). The other caller just calls the helper. A new receipt test should pin that wheel notches over unfocused combos and date pickers change no value and take no focus.